The recognition screen has no way to obtain a music recognition store from the application. Each time it is shown, it should get a fresh store that uses the desktop microphone and the configured lookup service. The view presenting the screen should own the store, so it is released when the screen closes.

The application class hands out long-lived stores such as downloads(), together() and updates() from the parts it builds once. Recognition does not fit that model. A listening session holds a microphone, a capture pipeline and a lookup in flight, and those should end when the screen is dismissed instead of lingering for the life of the app. So instead of another accessor backed by a shared instance, I'll add a Q_INVOKABLE factory that QML can call. It builds a MusicRecognitionStore from a DesktopMicrophoneAccess, a GstAudioCapture and an AcoustIdMatcher. The matcher uses the app's shared HTTP session and config, and the new store is parented to the given owner. The header only needs a forward declaration, and the includes go in the implementation.

Each call must return a distinct object. The parent must be the owner, because that parenting is what frees the store before the application goes away. The test should pin down that two calls with the same owner return two different stores, both parented to that owner. It should also check that a store actually reaches the lookup service set in the environment with the configured key. That means the recognition URL in the test setup has to point at a fake server instead of the dead address the other services use.